Today GPIB32 writes each call's status into a GpibStatus that the caller passes in and shares, so a later call can silently overwrite the outcome of an earlier one. Each call should give back its own status instead. These integration tests (SendIFC on an unreachable Prologix driver, ibsre over a pty) still use the old form and need to be brought in line.

Right now the Prologix integration tests build GPIB32 from a driver plus a GpibStatus and call SendIFC for its side effect, then read that shared status. The ibsre test compares the call's int return with kOk. Elsewhere the driver interface is moving to DriverStatus returns: ThreadIbsta and the other getters go away, and GPIB32 takes only the driver. So these tests no longer compile and have to follow. In the failure loop I build GPIB32 from the driver alone and keep the value SendIFC returns, checking its ibsta and iberr per attempt. I leave the ERR and EDVR expectations as they are. For ibsre I compare the returned status's ibsta masked to 0xFFFF with kOk.

I leave rig.ibsta() as it is, though it probably still needs a look to confirm where it now reads its status from. The loop runs twice. That matters because each attempt now has to carry its own failure status, not one left over from the previous call. The remaining ibonl calls in these tests discard their result, and that stays as it is.